Exporting a sort list to CSV or DBF copies the list's records into another file. If an earlier rewrite of the list was killed midway, the list on disk may be half written, and its old bytes are held in a copy beside it. The export should first put that copy back, say so, and export the old records. If the copy cannot be put back, the export should be refused with a message that names the list and its copy, and no export file should be created or changed.

The sort-list export tests check the names the pieces of the combined file export under. Nothing covers a list that a killed rewrite left half written. The other steps that replace a file whole already go through the leftcopy harness. That harness runs each step three ways: over the file as it was, with a copy it puts back first, and with a copy it cannot put back. It now also takes a `readsOnly` flag for steps that only read the file and carry its bytes elsewhere. An export is exactly such a step, so I want the CSV and DBF exports held to the same rule. Otherwise an interrupted rewrite would quietly turn into a spreadsheet or DBF built from "HALF".

I don't want a bespoke test for this. I describe both exports as `leftcopy::Step` entries. The file is CI99.DTA with three records. The action opens `Ci99`, sets `DbfFolder` to "dbf\\", runs `ExportListToExcel` or `ExportToDbf` through a member pointer, and closes the browse. It counts as a success when a notice containing " je vytvořen" appeared. The outcome files are the list plus XLS/CI99.CSV or dbf/CI99.DBF. The refusal tail is ", export neproběhl", and the list is shown as "CI99.DTA". I pass the copy path explicitly as `copyShown`, because the short shown name would otherwise put the copy in the wrong place. `readsOnly` is true, so the harness also checks the refusal on a folder that cannot be written.

Between runs, `fresh` removes the XLS and dbf folders and the leftover copy, so no export file from one run leaks into the next. The export code itself probably needs a look so that it puts the copy back before reading and stops with the tail. I also need a test header include and to clear `notes.calls` inside each action.